The `lockable` array in `CTransmitterDlg::EnablePanelControls` has its column padding out of step with the formatter's alignment. The related sources are being brought to the project's formatting style at the same time. Reformatting the whole tree should leave no diffs, so the formatter can be enforced without churn.

`EnablePanelControls` builds a fixed array of 18 widget pointers: the step buttons, then the power, microphone, line and frequency sliders, then the toggles and SET. It sets each one enabled when `enable` is nonzero. The three rows have uneven padding. The first column is one space wider than its longest entry, and some later columns are wider than the longest entry in them. The formatter aligns each column to its widest element, so a format run rewrites these rows every time.

I only adjust whitespace so the columns line up the way the formatter wants. The order and the count of 18 must not change, because the comment describes that order and the loop depends on all of them. I am not converting the rows to one entry per line the way the bindings table is being done. Aligned columns keep this short list readable and already match the formatter's output. No behaviour changes. The existing control tests, such as the toggle and step-button cases, should still pass unchanged, and a formatter check over the file should report nothing.